Creating an item for the inventory tests still hands back a bare pointer. Every caller has to remember to wrap it before giving it to `setSlot`, or to call `freeItem` itself when the item is only inspected. A missed wrap or free leaks a pool entry. A double hand-off frees one twice. Both quietly skew the pool counts that several tests depend on. The item factories (`makeItem`, `makeSeedItem`, `newItem`) should give callers an owning `ItemPtr` directly, so ownership is clear at the call site and no test has to free items by hand.

Right now the helpers that build items return an `Item*`. The inventory tests pass them on as `ItemPtr(makeItem(...))`, and the fixture's `set` helper takes a raw `Item*` and wraps it inside. The worn-slot test builds a helmet and a ring just to ask `slotAcceptsItem` about them, then calls `freeItem` on both at the end. Ownership lives in the caller's discipline rather than in the types. The one place that shows this most clearly is the worn-slot test: if anything before those two `freeItem` calls ever returned early, the items would stay checked out of the pool.

The root cause is that the factories produce unowned pointers. The code already has `ItemPtr` as the owning handle, and `setSlot` and the entity creators already accept it. So the natural fix is to have the factories return `ItemPtr` themselves. I could keep raw returns and add wrapper helpers in the test fixture, but that would leave two ways to make an item, and the raw one would keep inviting leaks. Returning the owner means a temporary from `makeItem` moves straight into `setSlot`, and an item held only for a query frees itself at scope end.

In this file, the `set` helper should take `ItemPtr` by value and move it into `setSlot`. The out-of-area test simply passes `makeItem(kStone, 1)`. The refused item still goes back to the pool through the handle, and the zero stone count afterwards checks that no stone was stored. The worn-slot test holds `const ItemPtr` locals, passes `.get()` to `slotAcceptsItem` (which still wants a plain pointer, and `nullptr` for the empty case), and drops the manual frees.

Elsewhere, the trade, seed-mixing, world-ending and hand-off tests lose their explicit wraps. A subtle case is the shelf tests, which used to keep the raw pointer before handing the stack to a slot. Once the handle is moved in, that local is gone, so they need to read the stack back through `player->heldItem()` after selecting the slot. The pool warm-up in `PoolCount` fills a scoped vector of handles and lets it die, rather than freeing in a loop. The production factories and every other caller probably need the same return-type change, and I still need to check them across the project.

The tests should pin down that the pool's free count is unchanged after items are created and dropped: after a refused `setSlot`, after an off-map or empty entity creation, and after a refused shelf. The worn-slot checks should keep their existing accept/refuse answers.